The string-drawing source still pulls the device, draw-state and in-memory image headers from the old `engine/` locations. Those headers now live elsewhere, so this file should include them from where they actually are. Otherwise it breaks the build or keeps stale forwarding headers alive.

The file draws strings by preparing glyphs in the font atlas and pushing them through the 2-D batch, edges first. For that it includes `engine/device.h`, `engine/drawstate.h` and `engine/memimg.h` next to the graphics-internal headers it already takes from `graphics/`. The device interface probably now sits under `graphics/device/`. Draw state probably sits under `graphics/softimage/`. The memory-image facility probably is covered by `softblit/softblit.h`. So the old include paths point at headers that are gone or only forward. I only repoint includes and leave the drawing logic alone. Adding shims in `engine/` would keep the stale layout around.

`engine/draw2d.h`, `engine/font.h` and `engine/log.h` stay where they are, since they remain public engine headers. I keep the block sorted alphabetically. I still need to check that everything this file used from `memimg.h` is really declared in `softblit.h`, and that the build's include paths reach `softblit/`. A clean compile of this file is the real test. Existing string-rendering tests should pass unchanged.